The settings sheet and its tabs still take the whole Store, and the registry recovers it through a dynamic_cast on the navigator. That is the last place a view reaches the entire store. The background tab, with its quiet-mode switch and the "when not in front" taming rules list, should depend only on the taming state, the process state and the process actions it really uses.

Today backgroundTab takes a Store& from env.store. It reads quietOn and tameRules from it, calls toggleQuiet, and passes the store to TameRulesSection, which passes it on to each TameRuleRow. SettingsEnv is being split into the narrow pieces a ViewContext already carries: settings, navigation, taming, processes and the others, plus the actions and the navigator. That lets the wholeStore cast in the sheet registry go away. The tab should use env.taming for what it reads and env.processActions for toggling quiet mode. TameRulesSection should take taming, processes and actions, and its rows should take processes and actions.

TamingState appears to be a light view that gets passed and copied by value, as the tests do with TamingState(store). So I capture it by value in the lambdas rather than by reference to the env. The actions are held by reference, since they must stay the same object. This assumes the views read live data rather than a snapshot, which I should confirm. The onSync closure still has to update both the rules list and the "none" placeholder from tameRules. The tests that build TameRulesSection change to pass the three pieces. They should still pin down that the list starts hidden, follows the switch as it sets and removes rules, and that the remove button clears a rule.